The benchmark table only knows the SQLite file. It compares every time with the sqlite3 shell's time for the same size. The bench is about to measure a PostgreSQL server as well. Each row then needs to say which engine it ran on, and its ratio should be against that engine's own shell (psql or sqlite3), not always sqlite3.

Today a TBenchRow has a size, a measurement, its runs, pages, peak memory and a note, but no engine. TBenchTable holds one baseline per size in a QHash<int, double>, and SetBaseline takes only a size. Once the same size is measured on both SQLite and a server, the two shells would overwrite each other's baseline. A server export would then be divided by the sqlite3 shell's time, which makes the ratio meaningless. So I add an Engine field to the row, defaulting to "sqlite" so existing callers keep their meaning. I key the baseline by size and engine together. A composite string key "size/engine" built by a private static Key helper is simpler than nesting hashes or defining a struct with its own qHash, and it is only used internally.

The table's Header and Line need an engine column, and the ratio header becomes "x shell". Callers of SetBaseline must pass the engine. The test should pin down that the same size gets different ratios per engine. It should show that a size with no baseline for its engine still prints "-". It should also check that the header still lines up with the row columns.